Entries that only the user's own private group may write are refused today as if other users could write them. That breaks setups on systems that give every user a group of his own. Writing the user's settings file should also create any missing folders closed to everybody else, whatever the umask. Nothing should be created on a way that is refused.

Today every rule treats a group-write bit as "others may write", so a 0770 folder owned by the user's private group is refused. That affects the program's own folders, a program it starts, and the place of a settings file. I'll call a group private when the user belongs to it, nobody else is listed in it, and no other account has it as its primary group. He can belong either as his primary group or by being listed. This needs the group's members and every account. If the accounts cannot all be read, the answer is "not private", because an account left out could share the group. So the group test stays conservative. Because the answer depends on the machine, I'm declaring an `AccountsDatabase` with two functions that `SetAccountsDatabase` can set for tests. Empty functions mean the system databases are used.

`WriteOwnSettings` only judges the way with `UnsafeFilePlaceReason` and does not create the missing folders itself. I'm adding `MakeSafeFilePlace`, which judges the way the same way. Only when the way is taken does it create each missing folder with mode 0700 despite the umask, and it reports the error number of any folder it could not make. `WriteOwnSettings` then reports that error as not written. Test fixtures should default to shared groups, so the existing tests don't depend on the machine's groups. A test should cover the five group cases (primary group with nobody listed, he alone listed, another member listed, another account's primary group, a group he is not in) across all three rules.